The chart is about to be drawn in the terminal as well as in a window, and to do that the program has to ask the terminal things: what it supports, how big a cell is, whether a picture arrived. The terminal answers on the same input the keyboard reader decodes, so today those answers would turn into stray keypresses and end the chart or be misread. The keyboard reader needs to recognise such answers, keep them out of the key stream, and pass them whole to whoever asked. Real keys, arrow and modified keys included, must still work.

The key decoder turns raw terminal bytes into the DOS-style keys the rest of the program expects: a cursor-up sequence becomes 0 then 72, Ctrl+Right becomes 0 then 77, and a lone Esc settles as key 27 once Expire runs. Terminal replies were never expected on this input. Once the chart asks the terminal about device attributes, cell size or graphics support, the answers (CSI strings ending in c, n, t or S, and APC, DCS and OSC strings) land in the same byte stream. I expect the current decoder would treat them as keys or garbage, which would end the pulse early.

I plan to teach the decoder which sequences are answers rather than keys, and to hand each complete answer, byte for byte, to a listener set with SetReplyListener. A callback on the decoder fits better than a second queue. The code that sent the query wants the reply text, and keyboard callers should not have to change. With no listener set, answers are dropped, never turned into keys. CSI answers are told apart from key sequences by their final byte and the private '?' marker, so ESC [ A and ESC [ 1 ; 5 C still decode as before. APC, DCS and OSC strings run until ST (ESC backslash), and OSC may also end with BEL.

The edge cases are where bytes fall. An answer can be split across reads at any point, even between the ESC and the backslash of ST, so Pending must stay true until the string ends and report false afterwards. Keys can sit right around an answer, as in "a", a status report, then "b". A string opener that is never closed must not swallow input forever: when Expire runs, ESC P q has to come back as 27, 'P', 'q', the same way a lone Esc settles.

The test should cover each answer kind, split reads, keys mixed with answers, the unchanged key sequences, the case with no listener, and an unterminated string settling on Expire. The terminal-query code and the text-chart path still need a look, so that they install the listener before asking.